Nothing in the header comments on the chart-drawing routines links them to the procedure names the team uses for them, such as TaiseiChart. Someone holding one of those names cannot find the matching C++ function quickly. Each comment should open by naming its procedure.

DrawTrendCharts computes the strategy index and the trend curve into the shared series. It pads the trend's range and draws the charts and date strips of the chosen mode into boxes the caller has already placed. Its comment explains all of that, but nothing ties the function to the procedure name TaiseiChart. The same gap exists for the redraw entry points in other classes, redrawCharts and redrawChart. Their procedure names are RedrawTaisei and SenryakuChart.

I will prefix each existing comment with "Procedure <name>:" and leave the wording after it as it is. I could rename the functions instead, but that would change the API and every call site just to record a cross-reference. Only comments change here, so nothing needs a test. I will rewrap the lines to keep the comment width, and check that the other drawing routines get the same treatment.